With a memory budget that a single-threaded build just fits, asking for several threads should still produce that same tree. Today a build on two or more threads can overrun or be refused under that budget, and a pruning that passes on several threads can leave its memory charged into the retry on fewer threads. Any thread count should give the one-thread tree, stay within the limit, and release everything afterwards.

Each worker's Work holds whole-table per-row arrays, weight and branchOf, sized to the growth's rows. On several threads that memory multiplies, so a budget sized to one thread's peak can be exceeded. The fix I plan makes jobs own compact per-row arrays in arenas, numbered from 0 in row order, with rowOf mapping back to the table. That needs GrowInput to hand out raw column pointers instead of a pointer to the vector of vectors. So in this test file the Table helper fills input.columns with each column's data() instead of setting input.slots. Pruning is the awkward part. When rows have unknown values, judging a branch touches all rows. If a pruning passes on many threads and then a later step forces a retry on fewer, whatever the pruning kept must not carry over into that retry.

The test I want builds a table of 100000 rows that includes unknowns. It first runs one thread with an unbounded Budget and takes its Peak as an exact limit. Then for 2, 4 and 8 threads it builds with fallback allowed, inside SCOPED_TRACE. It should pin down four things: no throw, a tree identical to the one-thread tree, Peak at most Limit, and Used back to zero once the tree is reset. The zero check is what catches memory left over from a discarded attempt.